When the SMB connection logs on with a Kerberos ticket from the cache, nothing records how long that ticket lasts. Once the ticket expires, the server session dies quietly, and the link still looks usable, so callers cannot tell that they need a fresh ticket. Also, with Kerberos on and no password, a refused ticket falls back to a logon with an empty password, which never reaches the server. It only hides the real failure. The link should be able to report that the ticket behind its current session has run out, and it should not fall back when there is no password to fall back on.

Right now `use` sets Kerberos, fallback-after-Kerberos and ccache from the credentials, and it ties fallback directly to `creds.kerberos`. With no password, that fallback attempts an empty-password logon that gets nowhere, so I'll make fallback depend on Kerberos being on and on the password being non-empty. The link also keeps `seencache_` and can compute `cacheid()` to notice that the cache file has changed. But it never learns when the ticket used for a logon ends, so it cannot answer the `Link` interface's new `ticketended()`.

I want to record the TGT end time at the moment a logon actually happens. One idea is to do it in the `auth` callback, but the library asks for credentials before every call, so that would keep overwriting the time with whatever ticket is in the cache now, not the one the live session was built on. The points where a session really gets established are the constructor, whose connect already logged on, and the `added` hook, which fires when the library caches a new server connection. I'll add a private `noteticket()` that reads `posix::ticketcacheat(ticketcache_).tgtend` into `ticketend_` and call it from both places. It should give 0 when Kerberos is off or there is no cache path, and 0 means unknown. `ticketended()` then reports true only when Kerberos is on, the end time is known, and `std::time(nullptr)` is at or past it. The header needs the declaration, the override and an `int64_t ticketend_` member.

Edge cases to check: an unreadable or empty cache probably leaves `tgtend` at 0, which should never count as ended. Calling `noteticket()` in the constructor before the callbacks are installed is fine because it only reads `creds_` and `ticketcache_`. Tests should pin down that fallback is off without a password, that `ticketended()` is false with an unknown or future end and true once the time passes, and that a new server connection refreshes the recorded end.